When an install folder is stored as a standard-folder variable such as "$USERDATA/Demo" and that standard folder has not been made yet, which is the usual case before the first install, the path text shows the wrong place. The install dialog's folder button then names some other folder, and the folder browser cannot start anywhere sensible. The text should name the path the standard folder will have once it is made, under the home or system root. That way users see where the program will actually install, and the browser can open at the nearest folder that already exists.

resolve_path_text walks the stored text part by part. For a part starting with '$' it calls set_path_text with create set to false. For $USERAPP, $USERDATA, $USERPREFS and the $SYS counterparts, resolve asks get_standard_folder with create false. That fails when the folder is not on disk, so resolve moves on to the data search or $APP fallback, and the text ends up naming that fallback folder. The fallback is right when the folder is really being used. It is wrong for text that only describes where things will go. I don't want to pass create true either, because showing a path must not make folders on disk as a side effect.

So only resolve_path_text should change, and resolve keeps its behaviour. The other file is splitting the path arithmetic out of get_standard_folder into standard_folder_path, which builds the root, the leaf and the sub folder without touching the disk. I'll move the kStandard table from inside resolve to file scope so both places share one name-to-type mapping. The new helper only answers for those six names. It answers only while standard_folders_allowed(false) holds, and only when find_path_variable finds no variable of that name, because a defined variable should still win through set_path_text. It passes standard_application_name() for the folder name. If the path can't be built, for example with no usable name or no system root, it returns false and the old set_path_text route runs unchanged. The check is case-insensitive, with stricmp, and is probably meant to match how resolve's own name test behaves.

The wizard will use the resolved text to find the nearest existing parent for the browser. A dialog test should pin down three things. A $USERDATA/Demo folder whose standard folder does not exist shows as standard_folder_path(…, 2, nullptr) plus "/Demo". The browser opens at the home folder. OK without a change leaves the stored install_folder text as it was.